When the settings cannot be saved (the file is read-only, the temporary file beside it cannot be opened, or it cannot be put in place), the failure only goes to the error log. Code that saves the settings for the player has no way to get the reason and tell them. The reasons also read unevenly: only the read-only case says which settings file failed. Every failure should yield one clear message naming the file.

Today SaveConfig does all the work and reports on its own. It checks WriteFailure(path) first, then writes to path + ".new" and hands the result to ReplaceFile with TKeep::Kept. Each failure calls WriteError straight away and returns 0, the same value as success. The read-only case prefixes "Could not save the settings in <path>: ", but the open and replace failures log plain FileFailure() with no prefix. Nothing upstream can tell that the save failed or what went wrong. Other places already get a failure string back from a worker and pass it to WriteError and DisplayText, for example ResetWorkingFolder with RefillWorkingFolder, so I follow that shape. I move the body into WriteConfig, which returns an empty string on success or the full message on failure. SaveConfig becomes a thin wrapper that logs a non-empty result and still returns 0, so its current callers behave as before. Changing SaveConfig's return type instead would break every caller at once.

I build the prefix once and add the reason to it. For the open and replace cases I use FileFailureReason() rather than FileFailure(), so the prefix is not doubled. That FileFailureReason gives only the bare reason still needs a look. The order stays the same: the read-only check comes first, so nothing is written beside a protected file, and after a failed replace the old file stays whole. A test should check three things. A read-only settings file returns the prefixed message and is left unchanged. A temporary file that cannot be opened returns the prefix plus a reason. A normal save returns "" and writes the bytes in the current order.